The reference test for the permutation test no longer fits the reworked statistics code. The permutation and subdivision routines now take the pairwise distances as an explicit argument instead of reading the loaded population. The old single entry point that asked for a lineup count and printed the p-values is gone, and the shared test helper and the count field names have changed. The test needs to build again and keep checking that the literal lineup counts match an independent replay. The identity-lineup check should also cover the one-locality layouts, not only the multi-locality ones.

Today the test uses a Prepare helper. It loads the sequences through statsetup, builds the division and computes the observed values with Subdivisionstats(division), and all of that relies on the global population. The seeded test then does three things. It compares Literalcounts against the Reference replay. It re-seeds and calls Permutationtest while capturing output. It checks both the console prompt and the results text, which include the four P lines formatted with Realtext. A separate test runs Countlineup on the identity lineup for two multi-locality layouts and expects all four ratios to be counted.

None of that compiles any more. Countlineup, Literalcounts, Weightedwithin and Subdivisionstats now take a Distances, obtained from Measuredistances(Pop). The Lineupcounts and Observed fields are renamed to Kststar, Fsbstar, Ktstar and so on. The helper header has become support.h with its own namespace. Permutationtest has been split into Asklineups, which does the prompt and the read, and Testlineups. Testlineups takes a Fastoptions, may call Randomize, and hands the generator to Fastcounts.

The output check could be kept by driving Asklineups and then Testlineups. I would rather not do that here. The point of this file is the literal procedure against a replay written apart from the program. Testlineups brings in the fast engine, its options and its own seeding rule. Checking the printed p-values would really test the engine's agreement and the formatting. That probably belongs with the engine's tests, and I still need to look at whether they already cover the results text. So the seeded test narrows to literal counts, and I rename it to say so.

I will also drop Prepare and inline the setup. The test needs the Distances value as well as the division and observed values, and returning a triple only to unpack it adds little. The order matters. Setsequences has to run inside Captured quiet before Measuredistances(Pop), because the distances are taken from whatever population is loaded. The starts passed to support::Division drop the final sentinel entry, as before. Seedrandom(c.seed) must come right before Literalcounts so it draws the same shuffles that Reference::Count replays on its own MT19937.

The identity check moves into the parameterised test so that it runs for every seeded layout, including the one built from starts {1, 9}, which is a single locality. The identity lineup reproduces the observed Kst and K*st exactly, because the sums are taken in the same order, so those two count once. With one locality the between-locality means probably give a not-a-number on both sides. Countlineup's own comment says such a comparison is false and not counted. So the expectation is {1, 1, 1, 1} when division.Count > 1 and {1, 0, 1, 0} otherwise. That pins down the behaviour in that case instead of leaving it unstated.

What the test has to fix is exact equality of the literal counts with the replay for each seed and lineup number, plus the identity counts by locality count. Beyond this file, the renamed fields and the Distances argument reach the benchmark's Observedof and Countsitebysite. Any other caller of the old Permutationtest needs to move to the new pair of functions.